When a settings file holds years outside the range the year spin edits accept, loading it quietly pulls those years into range. That changes the computed value, so a file with 1000 and 2100 does not give the result its own numbers imply. The years should be kept exactly as written in the file.

The parameterised settings-file cases show how the computed value comes out. It is the stored value plus the year difference times the rate. For example, 1990 to 2000 with a rate of -60 from 3600 gives 3600 - 600, and 1985 to 1980 with 240 gives 2400. For 1000 to 2100 with a rate of 1, the loader now clamps both years to the spin edits' limits before doing that arithmetic. The result is 299, which matches neither the file nor what the user meant. The clamping is a limit of the widgets, not of the data, so I keep the years as read and compute from them. The result is then 1100 from a value of 0. What the spin edits show when a year is beyond their range still needs a look: widening the ranges or only clamping what is displayed are both options, but the stored years must stay unchanged.

The test case for the out-of-range years gets renamed and now expects 1100, with the other fields staying false, false, 0. The remaining cases, including the decreasing one and the one before the base year, keep their expectations. They check that in-range files behave the same as before.